Importing a glTF or GLB file whose node extras nest very deeply leaves the import hanging for a very long time, because Assimp copies those extras slowly. Such files should import promptly. The deep extras should still be kept and warned about, as the rest of the extras are.

Right now ReadWithAssimp sets its importer properties and then calls ReadFile on the path directly. Assimp's glTF reader therefore receives the whole JSON, deeply nested extras included. Copying those takes Assimp a very long time, and the test comment speaks of hours. We do not need Assimp's copy of the extras, because glTF extras are already taken from the file's own JSON, and past kMaxPropertyDepth they become JSON text with a warning. The fix belongs before ReadFile. When the file is a glTF or GLB with over-deep extras, I give the importer an IOSystem that serves the file without them. Otherwise no handler is set and the import goes on as today.

A GLB is harder than a plain .gltf, because its JSON chunk has to be rebuilt inside the binary container. The glTF JSON reading probably moves into the shared glTF helper. The tests should check that a node "Deep" still gets an "extras" attribute, cut to text one level past kMaxPropertyDepth with a "nests deeper" warning. They should also check that extras.glb imports with its extras intact.